Importing an iCalendar file can hang the program or bring it down. A file nested thousands of levels deep overflows the stack. A single huge line makes the parser crawl. A repeating rule can run for seconds while the window sits frozen, and nothing lets the user stop it. A NUL byte silently drops everything after it. I want deep nesting refused with a clear message, over-long lines cut and listed in the import summary, and a NUL refused as no calendar data. A progress bar should run from 0 to 100 and have a Cancel that stops the read at once, leaving the tasks untouched.

Today readText turns the bytes into UTF-8 and runs isCutOff, a line scan that counts BEGIN:VCALENDAR against END:VCALENDAR. If the text looks like a calendar, it hands everything to icalparser_parse_string. Then tameTimeZones walks the tree by recursion, looking for VTIMEZONE components so it can drop the observance rules that are not zone rules. The Reader reports progress only from readCalendar, once every 1000 components, as a done/total pair, and it never asks whether to stop.

Several failures come from this. Depth is unbounded in two places: the library frees its tree by recursion, one frame a level, and tameTimeZones recurses too, with an icalrecurrencetype of some kilobytes in each frame. A file of deeply nested X- components can therefore exhaust the stack. Passing a C string means a NUL ends the text early without a word. Very long lines go straight into the library parser, which is slow on them. And because progress cannot answer back, the UI cannot cancel, even while a SECONDLY rule with a huge COUNT spends its whole time budget.

So I move the parse behind a front end of our own, parseICalendar in icalparse.h. It takes the text and a progress callback and reports back the root, along with tooDeep, cutOff and the list of cut lines. Nesting beyond icalMaxDepth is refused there, before a tree exists, so the library never has to free a deep one. The cut-off check lives in that front end, so isCutOff goes away. Here I refuse text containing '\0' as part of looksRight, and I copy parsed.cutLines into reading.cutLines. The import plan then carries those lines and summarises them in a line of their own.

tameTimeZones becomes an explicit work list. It pops a component, tames the observances of any VTIMEZONE child, and queues every other child. The observance loop moves into tameObservances unchanged. I keep a list rather than trusting the depth limit alone, because the walk stays cheap either way and is no longer tied to stack size.

ReadProgress becomes bool(int percent), and returning false stops the read. The parse takes 0 to 50, which I map by halving the parser's percent, and the components take 50 to 100. The Reader holds the callback and a sticky m_stopped flag. readCalendar reports every 64 components. Inside rule expansion I re-report the current percent every 256 occurrences, so a single slow rule can still be cancelled promptly. The loops over the root's children and over calendar children also check stopped(). A cancel, whether during the parse or during reading, fails with "was not read to its end: the reading was cancelled." The callback may be empty, so parseProgress is passed only when progress is set, and tellProgress checks m_progress before calling it. The UI side needs a progress dialog with Cancel, and the read must run so that the window keeps painting.

Tests should pin down the depth boundary: 99 X-A levels plus the calendar still read, while 100 levels, 3,000 levels and an unclosed million levels fail with "The text nests components more than 100 deep." Long lines should be cut at whole characters and whole escapes, and listed in the summary. A cancel during a slow rule should return within a few seconds, show no error, and leave the stored tasks and grid file unchanged.